Route selection and request planning pass the routing strategy around as a bare byte: 0 means lowest latency, 1 highest fidelity, and anything else highest success. Callers compare against magic numbers, and a wrong literal compiles without complaint. The route search, pruning, hop valuation and request planning should take a named objective instead, so the meaning is visible at every call site and the compiler catches mix-ups.

Today `strategy_code` returns the request's strategy cast to a byte, or 1 when none is given. `plan_request` then passes that byte to `find_route`, and it falls back to the fastest route by checking `code == 1` and calling `find_route` with a literal 0. The same numbers are checked again inside `find_route`, `pruned_route` and `hop_values`. Nothing connects the literals to their meaning apart from comments, and the comments drift. I'll replace the byte with a `RouteObjective` enum (kLowestLatency, kHighestFidelity, kHighestSuccess) in its own routing header. `route_objective_of_code` maps the wire byte to the enum, so the request's strategy still goes through one conversion point. The planner's helper becomes `route_objective` and defaults to kHighestFidelity, so behaviour is unchanged.

Codes other than 0 and 1 must still land on HighestSuccess, so `route_objective_of_code` has to keep that "any other code" rule rather than reject unknown values. Every caller needs updating: the reference simulator, the benchmark and the block-route tests, which still build objectives from integer codes. A test should confirm that each code maps to the same route as before, including unknown codes, and that the fidelity-to-latency fallback still fires when the target exceeds the route's fidelity.